The report line for each table spells out its facts in its own code: a lost table (empty or zero-filled file), or header record count against actual count. Other places word the same facts separately, so the texts can drift apart. One shared wording is wanted so every output says the same thing.

Right now `lines()` builds the facts text inline. It adds "файл пуст, таблица потеряна" or "файл заполнен нулевыми байтами, таблица потеряна" when `facts.lost` is not `No`. Otherwise, for a judged finding, it adds "записей в заголовке: N, фактически: M" plus `CountsBeside(facts)`. The memo report builds its own text the same way. I'll move that wording into a single `factsInWords(finding)` that both reports call. Then the line just appends `kSeparator` plus that text when it is non-empty. The memo line also calls it, but appends `kSeparator` plus that text even when it is empty, and its repair verdict and its read-only and not-writable remarks stay local.

The verdict part keeps its guard (`lost == No && judged`), so "исправна" and the later remarks appear exactly where they did. The edge cases are a finding that is not judged and not lost, which must add no separator at all, and the two lost cases, which must not pick up counts. I still need to check that the shared function returns exactly the old strings. Tests should pin the full line text for each case (empty, zero-filled, judged with counts, unjudged) so the output stays the same.